When a data file is damaged, such as the atlas file that every lookup reads or the glyph font, the warning about it comes up again at every command that touches the file. The user should see each such warning once per run of the program, not over and over.

Host today only has the abstract ShowMessage. Callers like the atlas loader and the glyph font loader would have to keep their own memory of what they already reported. That memory would be scattered and easy to get wrong. I am putting one non-virtual ShowMessageOnce on the Host base class, backed by a private std::set<std::string, std::less<>> of texts already shown. Because the comparator is transparent, it can look up a string_view without first building a string. When a text is new, the method records it and forwards to the virtual ShowMessage, so the Qt host and the recording fake need no new code. The key is the text alone, not the title or icon. That is fine here because each message names the path. It also means a different broken line gives a new message.

The set lives per Host object, so "once" means once per host instance. A test host built fresh starts with an empty set. Tests should check that two calls with the same text record a single ShowMessage, and that a different text still shows. I also have to add the set include and define the method in the matching source file.